The end-to-end driver takes commands on stdin and prints state back, but it has nothing to report on the new detail and search pages. The screen factory can now open a movie or series page, a cast member's movies and the search, yet a scripted end-to-end run cannot tell whether these pages loaded or what they show. The driver needs two commands to close that gap. On the detail page it should report the loading state, the title and the cast. On the search page it should report the typed text and the channel, movie and series results. The output should be in the same line format the existing commands use.

The driver's run() splits each stdin line into a command and an argument. It then dispatches to handlers such as click, guide and the player-bar actions, and always ends with "done <command>". State comes back through say() as a keyword followed by space-separated key=value pairs. The header comment documents each command, including the convention of writing spaces in texts as "_". The detail and search screens exist and can be reached, but the driver knows nothing about them, so a script can push these pages and still cannot check anything on them.

I'll add a detail command and a search command, both reading whatever is on top of root->stack(). For that I'll use qobject_cast on ContentDetailScreen and SearchScreen. If the top is something else, I'll print "none=1". That is clearer than failing or printing empty fields, and a script can wait on it while the page is still opening. The other way would be to look the page up with findChild. But the stack can hold more than one of these pages, for example search, then a detail, then cast movies, then search again. Only the top one is what the user sees, so I read the top.

For the detail page I'll report isLoading(), the content title, the cast names from cast(), and isCastFocused() and selectedCastIndex(). With the last two, a script can also follow keyboard movement through the cast row. Names and titles can contain spaces, and a space would break the key=value parsing. A small spaced() helper will turn spaces into underscores, and the items of a list will be joined with commas. A title that itself contains a comma or an underscore will read ambiguously. That is acceptable for test data the script controls. The header comment should state the convention so script authors know about it.

For the search page I'll report the field text from searchView()->field(), then one list per kind: channels, movies and series. Each list comes from rowModel(kind), read with count() and titleAt(i), the same accessors the unit test uses. If a row is empty it prints as "movies=" with nothing after it. That is still a valid empty value, and it is the case the script most needs to tell apart. Before relying on these accessors I need to check that they are public: ContentDetailScreen's content(), cast(), isLoading(), isCastFocused() and selectedCastIndex(), and SearchScreen's searchView() and rowModel(). The new includes are QLineEdit and the detail and search view headers.

To test this, an end-to-end script should open a movie and poll detail until loading=0. Then it checks the title and cast against the fixture environment. Next it opens search, types text, and checks that the text echoes back and that each kind lists the expected titles, with an empty row printed as an empty value. Finally it sends detail while another page is on top and expects none=1.